The test picture server has only one hostile picture that it serves under any id: the 4096 x 4096 one at /p/large/<id>.png. The image cache needs to be tested against two more kinds of PNG that cost far more to decode than their file size suggests. One is extremely wide and 16 bits deep. The other carries a huge run of compressed zeros after its last row. The fake server should serve both under any id, so the cache test and the benchmarks can ask for fresh copies. Building their paths should work the same way for every such folder.

Today the testing header names the large picture's folder only inside largePicturePath(id), which returns "/p/large/<id>.png". On the server side, pictureReply checks the "/p/large/" prefix by hand and cuts the id off with substr(9). Two more folders in that same shape would mean two more helpers and two more hard-coded prefix lengths. So I name the folders as constants (kLargePictures, kWidePictures, kTrailingDataPictures) and replace the helper with picturePathFor(folder, id, ending). The ending defaults to "png", which keeps call sites short and still leaves room for a folder that might serve a JPEG later. On the server, a small table maps each folder to its allowed endings and the file to serve. The prefix length comes from the folder string itself. An unknown ending, or an id that does not parse, still gets notFound.

The header comment that lists routes has to describe both new pictures. The wide one is a clear 16-bit RGBA PNG of 16777216 x 1, about 130 KB. The trailing one is a 2 x 1 PNG whose image data runs on with 1 GiB of zeros after its rows, about 1 MiB. The existing callers need updating: the cache test and the peak-memory benchmark both switch to picturePathFor with kLargePictures. The fixture files "wide-16777216x1" and "trailing-data" still need to be generated and added to the fixtures.

In the cache test, both new paths should come back as no picture. The wide one is exactly at the pixel cap but over the PNG side limit. The trailing one runs far past the allowed bytes after the last row. The large one should still be capped to kMaxPictureSide, and memory should stay bounded. The first-pixel colour check moves out of the loop so that it reads the large picture alone.